Several sources don't match the project's formatter layout, so formatting checks flag them and unrelated edits pick up noise. Bring the insertInbetweens call and nearby test code into the formatted style. While there, stop the inbetween test from reading frame data that may no longer exist.

In EditSession::insertInbetweens, the makeInbetweens call wraps its arguments aligned under the opening parenthesis across three lines. The formatter prefers breaking right after the parenthesis and putting all five arguments on one indented line. The behaviour stays the same: the same from and to frames, figureTypes, count and easing are passed, and the resulting frames still go into InsertFramesStep. I want only layout changes here, nothing semantic. The same pass joins a short test helper and a QCOMPARE onto single lines.

The inbetween test binds const Figure& nearA and nearB to figures[0] of plan.frameAt(...). frameAt probably returns Figures by value, so those references point into a temporary that is destroyed at the end of the statement. I will store each frame in a named Figures first and take the references from those. The test should still check that both ends match the key frames' records and stay within 1e-3 just inside the ends.